The packet reader gives back columns, parameters and rows, but it never says how far into the packet it has got. When a damaged catalogue has to be rescued, we need to know exactly how many bytes were read cleanly before the first failure, so the good part can be kept and reported. That position has to count from the start of the packet in both binary and XML forms, including when the packet is fed in pieces through a window. Also wanted: tests showing that a truncated packet hands out exactly the rows that lie whole inside it.

The reader's public interface today is a stream of calls: Start, then NextColumn, NextParam and NextRow, each returning a status code. Callers learn what was read, but not where in the byte stream they are. The existing truncation test already feeds every prefix of a valid packet, in a heap block of exactly that length, and checks that reading either finishes or fails with a code. It says nothing about which rows come out before the failure, so a reader that dropped or invented a row near the cut would still pass.

The rescue code needs a byte position it can trust. It records a clean-bytes count after each column, after the layout and after each table parameter, and it probably does the same for rows. So I am adding Offset to TDATAPACKET_READ, documented as the number of bytes, counted from the packet's start, that have all been handed out by calls that succeeded. A failed call may leave it anywhere after that point. It forwards to a new pure virtual Offset on the source. The binary source returns its pos_. The XML source returns the tokenizer's offset, which is passed_ plus pos_. passed_ is new and counts the packet bytes that lie before the current block, so the value stays absolute when the window slides. Without a source the reader returns 0.

I am not counting bytes from outside, for example by summing value sizes in the caller. That only works for the binary form. XML rows have attributes, escapes and whitespace that only the tokenizer knows about. Each source already tracks its own cursor, so exposing that cursor costs nothing and is correct by construction.

The meaning of the position needs care at the ends. For binary, a row's end is just after its last value, and the last row ends at the packet's end. For XML, the offset is the end of the last element read. The first row's end is therefore just past its "/>", and the last row's end is where "</ROWDATA>" begins, not the end of the text. With the moving window, the number has to be the same as for a whole-buffer read. That is what passed_ is for.

The test now has a helper, RowEnds, that reads a whole packet and collects the offset after each row. For the binary form, I compute the expected first row end independently: the 16-bit value at byte 22, plus 3 for the status byte and two flag bytes, plus each non-null value's size, plus one length byte for varying types. The second end should be the packet's size. For the XML forms, the expected ends are just past the "/>" before the second "<ROW " and the start of "</ROWDATA>". Then, for every prefix length, the rows read must equal exactly the rows whose end is at or below that length. Since the ends are sorted, upper_bound over them gives the count.

In the large-packet test I also run each form through PiecewiseInput. I check that the offset after the last row still equals the size for binary and the "</ROWDATA>" position for XML. That pins down that the window bookkeeping counts from the packet's start and not from the block's.